Pasting a number that is longer than its masked field silently truncates it. For example, "10000" pasted into a four-digit visibility field becomes 1000 m, and a wind speed of "1200" becomes 120. The result is a plausible but wrong value. Such a paste should be refused as a whole: the field keeps its text, the line stays as it was, and the user hears a beep. Surplus digits of a fraction should still simply be dropped, as typing them would be.

Today insertCharacters walks the pasted characters, advancing the caret over input stops. When the caret runs past the last input position it just breaks out of the loop, so whatever fitted stays in the field. It already tracks digitBefore and blanksAfterDigit, so at that break I can tell whether a digit is still coming straight after the last digit that landed. That is the case where the number is being cut. I'll record the position the last character landed in. At the break, if that digit run continues with no separator and the last position is not inside a fraction group, I'll emit pasteRefused and return before anything is written. To know whether a position is in a fraction, I'll add inFraction, which walks back to the first input position of the group and asks startsFraction. I'm not refusing every paste that overflows, because "120KT", "1013.25", "1000 5" and "151230Z" overflow with letters, a decimal mark or a blank. Those have always been trimmed acceptably.

I'm also not refusing on fraction overflow: "29921" into 99.99 should give 29.92, as typing would. The header comment describing refusals needs a sentence for this.

Tests should cover the refused cases (visibility, cloud base, wind, "-100" into c99, a time with a digit too many). They should also cover the accepted ones, including "EDDF1" after letters. In the dialog, the paste should beep once, leave the field and line unchanged, and not turn the field red.